The model set-up builds its projection by forming XᵀX in double precision, pseudo-inverting it and multiplying by Xᵀ. That squares the condition number of the design. Real designs, such as a global signal in scanner units or a raw 0 … N−1 drift beside the constant, already have cond(X) near 10⁷, so XᵀX loses a direction of the fit. The projection should be accurate for such designs, including ones with collinear predictors.

Today `BasicMatrix<T>::invert()` works only on square matrices. It returns false and leaves the matrix untouched when rows ≠ cols. Its tolerance for discarding noise singular values is n·ε·wmax. `inverse()` wraps it and throws "Matrix inversion failed". So the set-up has to square the design first, and at a condition number around 10⁷ the small singular values of XᵀX fall into rounding noise even in double precision. Doing the arithmetic in double does not help, because the information is lost once XᵀX is formed.

The fix is to take the decomposition of X itself. I will replace `invert`/`inverse` with a free `pseudoInverse` that accepts any m × n matrix. It copies the matrix, runs `svd` on the copy and builds V·diag(1/w)·Uᵀ as an n × m result. The tolerance becomes max(m, n)·ε·wmax. Exact zeros and NaN handling stay as before, and it still throws the same message when the decomposition does not converge. I will accumulate over k in the outer loop so that each element's sum runs in increasing k. The float and double instantiations must be updated, along with the header comments here and in the SVD header. `ModelSetup` then drops `xtxInverse`, and `projection` becomes X⁺ rounded to single once. Centring the confound columns also keeps the data's mean in the cleaned time course. Tests should cross-check designs with a global signal around 27,000, both as a confound and as a predictor of interest. They should also check that cleaned courses keep the data's mean to within single-precision ε.